In full screen the game flickers: every other frame shows black, or an older picture, in areas the game drew only once. The worst case is the background, which is painted a single time at the start. The cause is that a full-screen flip exchanges the front and back pictures. The game only redraws the areas it marks as changed, and it marks each area once, so those areas end up in just one of the two buffers. The wanted outcome is a stable picture in full screen, the same as windowed mode already gives.

Today ZKFlip handles the two modes differently. When d.fullScreen is set, it calls d.front->SwapPixels(*d.back) and then presents the front surface. The surface the game draws into next therefore holds the picture from two frames ago. In windowed mode nothing is swapped: d.back itself is what goes to the window, and it keeps its picture. The game tracks changed regions and repaints each one once. An area drawn a single time, like the whole background, reaches only one of the two buffers under the swap. The display then alternates between that picture and black or stale content.

I could make the refresh logic mark every area twice so it reaches both buffers. But that spreads a display detail into the game's region tracking and doubles the drawing work. The simpler fix is to drop the flip chain: in both modes, `shown` becomes d.back and nothing is swapped. The back buffer keeps its picture, so anything drawn once stays on screen. The debug-text path still copies `shown` into d.presented before overlaying text, and it now works the same way in full screen.

With nothing swapping any more, Surface::SwapPixels has no callers. I remove it from the class and its header so it cannot come back by accident. Other callers probably don't exist, but I'll grep to be sure. ZKInitDirectX must keep rejecting 32-bit full screen, so that check stays in the test.

The existing test asserts the old full-screen behaviour: after two flips, the back buffer holds 0x1111 while the front shows 0x2222. That has to go. The new test runs the same checks for windowed and full screen in turn. It fills the back buffer, flips, and checks that the presented picture shows the fill at the bottom-right pixel and that the back buffer still holds it. It then flips again without drawing and checks that the presented picture still shows the same value. That second flip is the case that used to alternate, so it is the key assertion.